Each element kind (turnout, crossing, slip, turntable) currently has its own editor commands, mouse modes and context-menu flags for turning, flipping left/right, removing from the plan, pasting and inserting from its list. Adding a kind or fixing one of these actions means touching every copy. The wanted outcome is that the editor handles any element kind the same way, with each kind's differences described once in the kind table.

Today TElementart carries an int einfuegemodus: the mouse mode (9 to 12) that places a copied element. Editor::Einfuegen casts it back to Mausmodus. Around it the editor keeps turnout-specific code: weiche(), WeicheDrehen, WeicheRichtungWechseln, WeicheAusPlanEntfernen. Kontextzustand has separate weicheInListe, kreuzungInListe, ekwInListe and dkwInListe flags. A single Mausmodus::ElementEinfuegen makes the per-kind mode number pointless, so I drop it. I could keep a per-kind switch in the editor, but putting what differs into the table keeps the editor generic.

Two things really differ. The first is whether a kind has left and right sides. A spiegeln caption does that job, with nullptr meaning no sides, and it doubles as the undo name for ElementSpiegeln. The second is how a list record is set in at the end of the current segment, which the new Einsetzen pointer covers. It may return nullptr when there is no place, with nothing changed. Crossings need a current segment, so their wrapper checks AktuellesGleis and AktuellerBogen first. Every table initializer, the Mausmodus enum and Kontextzustand have to change with it. Tests should check that a crossing without a current segment places nothing, that mirroring a kind without sides returns false, and that the caption of a turnout's flip step stays unchanged.